When recovery replays a "discard page" step, it decides whether the file is a page this program wrote. It judges that using a size recorded when the path was looked up, not the size of the file it actually opened. If the file changed or was replaced in between, the check reads the wrong offsets and can make the wrong call. Page checks should judge only the file as it was opened, and do so the same way everywhere.

Today `DoAfter` passes `located.entry.size` into `IsWrittenPage`. That size comes from the earlier lookup of the step's path. `IsWrittenPage` then opens the leaf and hands that size to `LooksLikeWrittenPage`, which uses it to find the start and end it compares against the page design. If the leaf was swapped or rewritten between the lookup and the open, the size describes a different file. The signature check then reads the wrong tail, and nothing confirms that the opened thing is still a regular file. Other callers have the same split in other forms. `PlanOldPages` calls `Inspect` and then opens, and `HoldsWrittenPage` opens and then calls `Describe`. I want one helper in the page module that takes the kind and size from the opened file itself via `AsOpened`, returns false for non-regular files, and then runs the existing signature check. `IsWrittenPage` then drops its size parameter, and the other callers use the same helper. Passing a fresher size down would keep two sources of truth, and calling `Describe` again adds a call for something the open already recorded.

While in this file, I want `MarkFile`'s hand-written `ReadAt` loop replaced with `ReadFully`, which the album title code also uses. I still need to check that it reads from offset 0 and stops at end of file, as the loop did, so `head.resize` still gets the byte count actually read. Tests should cover three things: a discard step whose page was replaced by one of a different size, where the decision follows the opened file; a folder sitting at the leaf, which should be judged not a written page; and `MarkFile` on a file shorter than `kMarkedBytes`.